When the peer UID of a TCP connection is looked up and the socket diagnostics path is off or fails, the code falls back to reading the kernel's TCP listings. There, if the peer's socket is not listed, the answer is "not listed", which callers take to mean a peer on another machine. A peer that resets the connection mid-lookup removes both ends from the listings, so a vanished local connection passes for a remote one. The lookup should instead report that the owner is unknown, with an error saying the kernel lists neither end.

Today find_tcp_peer_socket takes our local and remote endpoints from the fd and asks for the peer's socket. On the diagnostics path it already checks the other side: when the peer is not listed, it asks for our own end. Only if our end is found does it return kNotListed. If our end is also missing, it records "no socket diagnostics for TCP" and falls through. The table fallback, table_find_tcp_socket, has no such check. A kNotListed from it is returned as is, even when the whole connection has vanished because of a reset.

I will give the table path the same check. When the peer is not listed, I ask the table for our own end. If it is found, kNotListed stands. If it is also not listed, I set table_error to "the kernel lists neither end of the connection" and turn the result into kUnknown. The existing join of diag_error and table_error then supplies the message. The comment about our end that "certainly exists" becomes "exists while the connection does". I add a comment on why "not listed" means "elsewhere" only while our end is still listed.

A test cannot close the sockets in the middle of a real lookup. So I split out find_tcp_socket_of_connection, which takes both endpoints and is declared in the header. find_tcp_peer_socket calls it. The test uses the parameterised fixture, which probably covers both modes. It connects over loopback, captures the endpoints, and confirms kFound. It then closes both ends with SO_LINGER set to zero so the kernel drops them at once. It expects kUnknown and an error containing "neither end".